The test that checks a constant with no line and no phase is removed only says pass or fail per point. When it passes we can't tell how close to zero the real and imaginary halves actually came for each case. The test should print each case's point count, the input constant, and the range of both output halves, so the margin against the tolerance is visible.

In NoLineNoPhaseAndTheConstantGoes, each case builds a block, and then a loop asserts that RowPointer(1) and RowPointer(2) stay within 6 * c.noise + 1e-12 of zero at every index. A passing run gives no sense of headroom, and a failing one shows only the first bad index. I want one line per case showing c.n, the constant c.re + c.im·i, and the min and max of the real and imaginary rows. I can get those with std::min_element and std::max_element over the first c.n values of each row pointer, which needs <algorithm>.

For the point count I cast to unsigned long long and print with %llu, so the format doesn't rely on how u64 is defined. The assertions stay exactly as they are. One edge case: if c.n were zero, min_element would return the end pointer and dereferencing it would be wrong. I should check whether any case uses zero points and guard the print if one does.